The LightWave object reader handles only the simplest layouts correctly. Files in the wild often depart from them: a layer may have more than 65535 points, so polygons use the long form of point indices; PTAG chunks carry part, smoothing-group and colour tags alongside surface tags; and a layer may contain several PNTS and POLS chunks. In each of these cases every polygon should come out with the right vertices and the right surface. Rigs built in LightWave should then load as drawn, rather than with bones that are missing, misnamed or joined to the wrong points.

The existing tests for the LWO reader cover a layer with a single PNTS, POLS and PTAG, plus malformed files that are rejected with the chunk at fault named. Nothing yet covers what later chunks in a layer refer back to. I need to check how the reader resolves those references. My guess is that it gets one or more of them wrong: a point index above 65535 uses the four-byte VX form, a PTAG index is relative to the POLS chunk just before it, and a POLS chunk's vertex indices are relative to the most recent PNTS chunk. A reader written around the one-chunk case can treat every index as absolute, or take any PTAG as a surface assignment, and its simple tests would still pass.

The cases line up with those readings. In the first, a PNTS chunk holds 0x10003 points and a face refers to point 0x10002 through VX. The expected vertex is 65538, which is only correct if the long VX form is decoded. In the second, PART, SMGP and COLR tags follow the SURF tag for the same polygon. Only SURF names a surface, so the polygon must stay "Bone", even though the PART and COLR tags point at "Link" and SMGP points at "Skin". In the third, a second POLS adds two two-point polygons, and the PTAG after it uses indices 1 and 0. Those have to land on the second and third polygons of the mesh, not the first and second. In the fourth, a second PNTS is followed by another triangle, which must come out as 3 4 5. Its PTAG then tags only that triangle "Skin", and the first triangle keeps no surface.

Instead of several near-identical tests I want one table of cases, each with a short label. Every case should still produce exactly one object, so I assert the object count first and then compare the whole polygon list. A small helper, PolygonsOf, turns a mesh into strings of the form "vertices:surface", with "-" when SurfaceOf gives null. Comparing those lists checks vertex order, offsets and tags together, and a failure shows exactly which polygon is wrong. Each chunk builder is one I can see already used or defined in this file: Chunk, S0, U2, VX and Points.

Some edges need care. The VX value has to be above 0xFEFF for the four-byte form to be used at all, and 0x10002 is well past that. A polygon that no PTAG reaches must report no surface, not an empty name and not the previous polygon's surface. The "two PNTS chunks" case tests that directly. The tags list in these cases has three entries, so a reader that takes a PART or SMGP index as a surface index would visibly rename the polygon instead of failing by accident.

If the reader fails any of these, the fix belongs in the reader itself: decoding VX fully, filtering PTAG by its type, and keeping per-chunk base offsets for points and polygons. The existing malformed-file tests should keep passing unchanged, since none of these layouts is an error.